On the offscreen platform, and on slow window systems, a window's activation arrives only after the event loop runs again. A window that is shown and hidden straight away, such as a busy window at start-up, can therefore become the active window while it is already hidden. Keystrokes then go to a window nobody can see. The owner, or the main window when there is no owner, should end up active with its focus restored. This should also hold when the window is shown and hidden twice before the loop runs.

At present the hook's WindowActivate handling sets m_bActive whenever the window is not a viewport, whether or not the window is visible. When a window hides, GiveActivationOnAfter queues a zero-delay check. That check gives the activation to the owner or the main window only if no window is active at all. If the late activation lands on the hidden busy window, there is then an active window, so the check returns and the hidden window keeps the keyboard. I'll make the handler record activity only when m_pWidget is visible. When it is not visible, it calls GiveActivationOnAfter as a hide would. The queued check must also treat a hidden active window as no active window, or it would bail out again.

Handling this in the activation event is more robust than, say, trying to cancel the pending activation at hide time: the platform decides when that activation arrives, and we only see it when it comes. Repeated show and hide cycles may queue several activations and several hand-ons, and each one should settle on the same owner. The test should create a dialog owner with focus on control 101 and a busy dialog, either owned or unowned with the owner set as main window. It shows and hides the busy dialog once or twice, then pumps processEvents a fixed ten times rather than waiting on a clock. It checks that the owner is the active window and that control 101 holds the focus again. The main window is restored afterwards.